If the path probed for the Cx4 data dump names a FIFO, a device or a folder, start-up can stall or read something meaningless. Only a regular file should be accepted as the dump. Anything else should be refused with a clear message so the emulator starts normally.

Today check_dump opens each candidate with fopen in "rb" mode and freads up to kDumpSize bytes. If the candidate names a FIFO with no writer, that open can block, and start-up hangs. A character device would simply be read. The platform layer now has platform_open_regular_file, which returns a FILE* only for a regular file and sets not_file when the path is a folder, pipe or device. It also has platform_read_regular_file. I prefer the open variant here. The existing fread of the first kDumpSize bytes and the short-read check can then stay as they are. That keeps the meaning "only the first 3,072 bytes count", and a larger file is not rejected.

When not_file is set, I print a "[cx4] … not a regular file … ignoring" line and return false, so the next candidate is tried. A missing file stays silent, as it is now. The bytes buffer moves above the open, and the result type becomes std::FILE*. A test should put a FIFO, and also a directory, at the dump path and check that the call returns promptly with false and prints the message. It should also check that a short regular file is still reported as short.